A learnt field shape whose cell runs past the first sixteen bytes of the line can still report a line as fitting it, although the vector check only sees those sixteen bytes. Such a shape should match no line through that check, leaving each line to the per-line cell check.

Today `Learn` builds the whole-shape lanes from `(2u << last) - 1`, with `last` being the byte after the last field. When `last` reaches `byte_lanes::kLanes` or beyond, every one of the sixteen lanes is needed, but nothing checks the bytes after them. So a line whose first sixteen bytes equal the learnt head passes `Fits`, even when its cell beyond those bytes differs. The shift is also unsound for large `last`. `Holds` treats `head == bytes_` as a match in any needed lane, so I can't make a shape "never fit" just by marking every lane needed.

My fix is to give `Holds` a separate set of same-byte lanes: the needed lanes that are not digits. Then a needed lane counts only where it is a digit lane holding a digit, or a same lane holding the learnt byte. For `last` at or past `kLanes`, I mark all lanes needed with no digit or same lanes, which is the same state as an unlearnt shape. That matches no line and leaves the work to `CellFits`. In ordinary shapes this changes nothing, because a digit lane equal to the learnt byte already holds a digit. The first-field lanes get the same treatment, and both `Fits` and `FitsField`, plus the member docs, need updating. A test should pin down that any line `Fits` accepts has its cell ending within `kLanes`.